Before choosing how to list or search a language, callers need a cheap upper bound on how many derivations a root has within the depth limit, without generating them. Today the census only feeds the word-limit check, so nothing outside can ask for that count or reuse it.

At present census_root clears _census and _census_over, resets _census_visits, sets up the _census_cut sentinel (evaluated, known, min_size sat), and runs census from the root with _lim.expansions. It then throws away the returned node and only walks _census_over through check_census. The root's census_t already holds an upper count when known is true, so what I need is there, just discarded. Rather than write a second counting pass, I split the setup into census_start, which returns the root's census_t pointer, and have census_root call it and then do its checks.

The new derivations(root) runs census_start inside deep(...), takes c->upper if c->known, and otherwise returns sat, meaning "very many". It clears _census and _census_over afterwards so they do not keep memory alive or stale data around. It does not run check_census. Tests should cover a small finite grammar, checking that the exact count comes back, and a grammar that is recursive or too large, checking that it comes back as sat. They should also show census_root behaving as before.